Printing a settlement (acerto) builds the whole extract and receipt before the preview window appears, so long documents leave the user waiting with nothing on screen. The preview should open on the first page and take in the rest as they are produced, the same way other reports already stream. The streamed result must keep the same fixed print date and time for every page. Tests also need a reliable way to follow pages arriving and to know when the preview is complete.

Today `mostraEmFluxo` always lets `preparaEmFluxo` choose the moment itself, so a caller such as `TRelAcerto::imprime` cannot pass the date and time it already used to build the receipt. I'll add a `momento` parameter that defaults to an empty QDateTime, which keeps the current behaviour of using the present time. I'll pass it straight through to `preparaEmFluxo`, which already falls back to the current time when it gets an invalid value. The acerto code then takes one `currentDateTime`, dates the receipt with it, and hands the same value to the preview. That way the header and the receipt can't disagree around midnight.

For tests, the preview is created inside a static call and blocks until the user closes it. An outside observer needs signals, so I'll emit `paginaRecebida(n)` from `adiciona` and `concluida()` from `conclui`. In `adiciona`, the first page currently returns early after `atualiza()`, so the page spin box range and the " de N " label are never set for page one. I'll drop that early return: set the range and total text first, call `atualiza()` only when n is 1, and then always update next/last and emit. A test should check that the count reported by the signal rises to the final page total. It should also check that `concluida` fires only after the last page, that print and save are enabled only then, and that the first sheet actually shows painted text.